Two benchmarks each build the same setup by hand: a round hole trimmed out of the 8x8 bicubic test surface at a tolerance taken from the benchmark argument (in units of 1e-5), and an untrimmed surface with enough steps per side to give about as many triangles as the trimmed mesh. The copies already differ slightly, and if one changes without the other, the two benchmarks stop measuring the same pair and their numbers can no longer be compared. The setup should live in one place so both benchmarks always build the identical pair, with no change to what they measure.

At the moment BM_UntrimmedOfTheSameTriangles and BM_TrimmedOverUntrimmed each call Bicubic8x8(0), pass it to RoundHole with float(state.range(0)) * 1e-5f, call ComputeShell on the result, and work out steps as the rounded square root of half the trimmed triangle count, at least 1. They then build Bicubic8x8(steps). Only the first copy carries a comment explaining the step count. Nothing but care keeps the two copies in line, and the comparison between the benchmarks depends on them staying in line.

I'll put this in a small struct whose constructor takes the tolerance argument and holds the base surface, the trimmed shell and the untrimmed surface as YvRef members. I prefer a struct to a helper that returns only the untrimmed surface. The ratio benchmark needs the trimmed shell too, and the trimmed shell probably relies on its base surface staying alive, since the current code keeps trimSurface in a local for as long as trimmed. Declaring surface before trimmed means the surface is constructed first and destroyed last, so the trimmed shell never outlives it. The explanation of the step count moves to a comment on the struct.

In BM_UntrimmedOfTheSameTriangles only the untrimmed surface is needed. I copy its YvRef out of a temporary, which probably keeps it alive through the reference count once the temporary drops the surface and the trimmed shell. Those two are needed only to count triangles, so freeing them early is fine. In BM_TrimmedOverUntrimmed the struct stays a local for the whole function. There I take raw pointers named trimmed and untrimmed, so the rest of the timing loop can keep its names and its -> uses. That still needs a check against the remaining body, in case anything there relies on the YvRef type itself.

Nothing outside these two benchmarks should need to change. To test, I'd run both at arguments 250 and 25 and confirm the untrimmed triangle counts and timings look as they did before, and that the ratio benchmark still runs without lifetime problems.